The single-precision high-accuracy Tanh is moving to a table of interval polynomials, but its tests still aim at the seams of the old range reduction: odd multiples of ln 2 / 4, where the old n = round(2|x| / ln 2) stepped. Those points mean nothing for a table, and what can now go wrong goes untested: the wrong table row at a boundary, the large-argument clamp, the point where tanh rounds to 1, or lanes mixed up inside a vector block. Tanh needs tests that probe exactly these spots, against a correctly rounded reference, with both signs and mixed lanes covered.

Right now SingleHighAccuracySeams sweeps Tanh at the seams of the old scheme, where e^r - 1 turns negative and 2^n u and 2^n - 1 cancel most, with a 0.6 ulp bound. The shared comment above the test also explains that reduction and the 2^-28.5 quotient error. The new Tanh has no n and no e^r - 1, so that part of the comment is wrong and those seam points test nothing special. I drop the Tanh call and the Tanh sentences from that comment and leave the Asinh, Acosh and Atanh sweeps and their 0.51 bounds as they are.

The new kernel picks one of 325 polynomials. The row comes from the exponent and the five leading mantissa bits of max(|x|, 2^-7), with |x| clamped to 9.125. Tanh rounds to 1 from about 9.0109 on. The bugs this design can have are discrete: an off-by-one row index, a coefficient read from the wrong column, or a clamp or saturation threshold off by a few floats. Each of these shows up as several ulps right at a boundary and nowhere else. So it is better to aim runs at the boundaries than to rely on random sampling.

I build the row starts straight from the bit pattern. 0x3C000000 is 2^-7, and shifting it right by 18 leaves the exponent plus five mantissa bits. Adding j and shifting back gives each row start. The loop runs j from 1 to 325 and stops once a start passes 9.125. Starting at j = 1 means the first boundary tested is 2^-7 (1 + 1/32), where the odd polynomial of row 0 ends. Each run is four consecutive floats beginning two floats below the start, so both sides of every boundary are hit, and each value goes in with its negation to check the odd symmetry. Two more runs cover the saturation to 1 near 0x1.20593ep+3 (40 floats) and the clamp at 9.125 (8 floats).

The bound stays at 0.6 ulp against MPFR, which fits the 0.5394 worst case stated for the whole float range and still fails on a wrong row. I considered an exhaustive sweep over every float in the test, but that is too slow for a unit test, and the boundary runs catch the likely mistakes.

A second hazard is the vector path. The polynomial coefficients are gathered per lane and probably transposed into columns, so a block whose lanes come from different rows could pick up a neighbour's coefficients without any single-value sweep noticing. To catch this I build 13 awkward values: the smallest subnormal, -0, a value just below 2^-7 (1 + 1/32), values near 0.5 and 0.3, the widest mid-range rows where the c4 t^4 term matters, something past the clamp, NaN, and a tiny 0x1.8p-20. I rotate them with stride 5, which is coprime to 13, so each value lands in every lane position. Then I check with expect_same_alone that every lane matches what the function gives that value on its own.

The implementation and its coefficient table change elsewhere. I should still check that the sweep and expect_same_alone helpers handle NaN and signed zero the way this test expects.